The DTC data handler for the length-framed protocol builds the error-code-to-name map by walking the manager's DTC lists itself. Other handlers of the same protocol need that same map, and they would have to copy this nested walk to get it. The walk should live in one shared place for the protocol, with unchanged results: every DTC item of every group of every list mapped from code to name, and the map's count returned.

Today CFramedDTCDataHandler::FillDTCNameMap fetches Manager()->GetDTCList() and loops over each list while the pointer is non-null. It treats each entry as a CDTCList, walks each child group, and for every child that dynamic_casts to CDTCItem it sets map[m_strErrorCode] to m_strName. It returns map.GetCount(). A small helper, DTCListAt, does the static_cast from the CPtrArray entry. Today FillDTCNameMap is its only user apart from PersistentListAt. I want the walk to be a free function in the framed namespace, next to CFramedDTCList, declared in that list's header with a comment saying what it fills and returns. Putting it in the protocol's list module rather than as a member of the handler lets any other framed handler reuse it without depending on the DTC handler. The header then needs the collections include for CPtrArray and CMapStringToString.

The handler method becomes a one-line forward. With DTCListAt's second caller gone, I fold its cast into PersistentListAt and drop the helper. Behaviour has to stay exactly the same. A null list array still gives the map's existing count. Children that are not DTC items are still skipped. A later duplicate code still overwrites the earlier name, and entries already in the map are kept and counted. A test should fill the map from sample lists and pin down the codes, the names and the returned count.